Shooting a falling flower in the shoot-flowers level can leave the gather flight drawing a picture it does not own. If the flower is no longer among the falling flowers, that picture can be freed while the flower is still flying to its counter. The flight should always keep a picture that stays alive until it lands.

Today `LevelBoardControl::shoot` keeps the flower's cell and view alive only for the length of the call, then passes `*view` by reference to `cell_shot`. `ShootFlowersLevel::on_cell_shot` wraps that reference in a non-owning `shared_ptr` and swaps in the owning one only if it finds a flower whose view matches by address. When no falling flower matches, which can probably happen once `fall->finish()` has run, the flight keeps a bare pointer to a view that dies when `shoot` returns. Matching by the view's address is the weak point.

I will drop the view from the listener interface and pass only the cell. The level looks up the falling flower by its cell and shares that flower's view. If none is found, it makes a new `CellView` of the cell with its own skin, so the flight always owns what it draws. I will count constructed views so a test can check two cases: a flower still falling reuses its picture and makes no new view, and a flower no longer falling gets exactly one new view. Every other override of `on_cell_shot` and every caller of `cell_shot` needs the new signature, and that still needs a look across the project.